The HTTPS helper session on Linux is set up with only a single 60-second figure. That cannot say how long to wait for a stalled transfer versus other waits, such as a frozen helper process. The service's standard set of limits should govern the helper. A stopped or stuck helper should then fail its requests in time instead of holding them up.

Today LinuxServices builds its HelperHttpSession from httpsHelperPath() and std::chrono::seconds(60). The session's constructor now takes a Limits value instead of one duration. The tests build one with three durations, such as {60s, 2s, 30s}, and use it to check that a helper halted with SIGSTOP fails what it holds in time. One number cannot express those separate waits. I could spell three durations out here, but the app should not invent its own figures. HelperHttpSession::Limits::standard() keeps the production values in one place next to the type. Tests can still pass quicker ones.

The only change in this constructor is that argument. The reopen, action and Wayland handling after it stays as it is. The remaining work is in the session and the curl core: the 8 MiB answer cap and connection warm-up. The tests cover those, namely passing 8 MiB and refusing 9 MiB with a message naming "8 MiB", and a prepared connection carrying the first request on the same port.